Section headers in the code editor are painted with the theme's selection colour as the background and the theme's selected-text colour as the foreground. Some themes pair those two colours so that the text is hard to read. Section headers should stay legible under any theme.

SyntaxColourFor returns a fixed pair for ElqTokenKind::kSection: the Highlight colour as the background and the HighlightedText colour as the text. The theme makes that pairing, and the code never checks it. Some themes give a selection colour whose matching text reads poorly on it, so the section lines become hard to read. Other token kinds already go through helpers that adjust against the base colour, such as ReadableHue and Subdued. I could darken or lighten HighlightedText until it passes. But the text would then stop being a colour the theme defines.

Instead I choose among the theme's own text colours: HighlightedText, Text and Base, each taken from the Active group. I pick whichever has the highest ContrastRatio against Highlight. HighlightedText is the starting candidate and is replaced only when another colour is strictly better, so a tie keeps it. Well-behaved themes therefore look the same as before. The background stays Highlight. A test should give a palette where HighlightedText contrasts badly with Highlight and check that Text or Base is chosen. It should also check that a normal palette still yields HighlightedText.